Building outgoing headers does more work than it needs to. Each entity field is written through a call that first searches the header list for an existing field of that name, even though the list has just been cleared and every name comes up only once. Request headers repeat the same search for each field. For a client that sends many requests, this adds cost per request for no gain. The wanted outcome: header lines that stay exactly as they are now, including order, folding and trimming, and custom lines that still hold their place, with less work per build.

TIdEntityHeaderInfo::BuildHeaders calls HeaderLines.Clear() and then writes each non-empty entity field with SetField, from Connection through Pragma. Then it appends each CustomHeaders line as written. SetField searches the list for the name before it decides whether to replace, append or remove, so every field pays for a scan of the lines so far. At that point the list starts empty and the eleven entity names are all different, so no search can find anything. I want to add a companion to SetField on TIdHeaderList, AddField, that skips the search and appends at the end. To keep its output identical, I also want the line-building and folding part of SetField moved into a private putField. That way the fold-or-trim rules live in one place for the in-place path, and AddField mirrors them for the append path.

The request side needs more care. TIdRequestHeaderInfo::BuildHeaders runs after the base build, so HeaderLines already holds the entity fields and any custom lines. A custom line could carry Host or another request name. In that case SetField has to find it and replace it in place, and a blind append would produce a duplicate. So I only append without searching when CustomHeaders.Count() is zero. Otherwise the setIf lambda keeps calling SetField. This relies on the request names in setIf never matching an entity name, which I believe holds but still need to check against the full list of setIf calls. Within the entity build, custom lines come after the entity fields, so they never affect those writes.

There are a few edge cases. SetField with an empty value removes a field, and AddField with an empty value does nothing. Both callers already skip empty strings, so that difference never arises here. With FoldOnWrite on, a line that fits keeps its trailing spaces trimmed, and a long line goes through InsertFolded at the new last index. With FoldOnWrite off, the line is stored as is. AddField must do exactly this, because the whole point is that the output does not change.

The test should pin down that AddField writes what SetField writes for a name the list does not hold. It should cover both fold settings and three values: one with trailing spaces, one long enough to fold, and an empty one. Each case should start from a list that already has a line, and compare the full Lines() of the two lists. Existing header tests should keep passing unchanged, including any that put a request name into the custom lines.